Answer sheets can carry a printed barcode for the candidate's exam number, but results ignore it and rely only on the bubbled digits. A sheet with an unfilled digit or a mis-bubbled number is then attributed to nobody, or to the wrong candidate, even though the barcode names the right person. The barcode should decide whose sheet it is. When the bubbles disagree with it, or cannot be read, the sheet should still go to a person for review, and the review should show both numbers. Sheets without a barcode should work as before. The barcode must also survive when readings are saved and loaded again.

Today startScript takes the exam number from a recorded decision first. Failing that, it takes scan.reading.ExamNumber and marks the script doubtful when the number is empty, contains a '?', or fails the other checks that follow. The reading already has a Barcode field, but nothing reads it when a candidate is assigned. The reading record also does not keep it: readingRecord and readingFromRecord have no "barcode" key, so a stored reading loses the barcode. I will add the key on both sides.

In startScript I will insert a branch after the decision check and before the bubbled path. When Barcode is non-empty, the barcode becomes the exam number, and examNumberDoubtful follows barcodeMismatch(). A recorded human decision still outranks everything. I considered putting the barcode through the same doubt checks as bubbles. I decided against it because a printed code is not subject to faint marks; the only reason to doubt it is disagreement with the bubbles. I assume barcodeMismatch counts a '?' in the bubbles as a mismatch, since a partly bubbled number cannot confirm the barcode. That needs a look.

The ReviewExamNumber check item currently shows only the bubbled number. On a mismatch it should show the bubbled number and the barcode together so the reviewer can compare them. The test should cover four cases. Both numbers agree: the row is Ok with no check. Bubbles "1?01" with barcode "1001": the sheet is assigned to 1001 and goes to review. Bubbles naming the other roster entry: assigned to the barcode number, with review. No barcode: the bubbles decide, as before. The test also confirms that the number-review check appears exactly when review is expected, and that Barcode round-trips through readingRecord and readingFromRecord.